The socket class's Send, Recv and RecvLine each carry their own copy of the same loop: wait until the socket is ready, make one non-blocking call, and retry if that call was interrupted or would block. The copies have already drifted. RecvLine's copy is written differently, and only Send's explains why it retries. A future fix to the retry rules could easily land in one copy and miss the others. The retry behaviour should live in one place, shared by all three calls, without changing what callers see.

Today Send and Recv follow the same pattern. Each checks IsOpen, then loops: call waitReady with the right direction, make the non-blocking send or receive, and return a non-negative result. A negative result is returned only when the failure is neither an interruption nor a would-block. RecvLine does the same thing around net::peekBytes, but in a while loop keyed on waitReady, with result set to -1 beforehand, and without an IsOpen check. The only real difference between the three is the direction and the one platform call made once the socket is ready.

I want a private member template that takes the direction and a callable. The callable receives the platform handle and makes the single non-blocking call, and the template owns the IsOpen check, the wait and the retry test. The retry comment moves into it, reworded from "room" to "readiness" so it fits reads too. I prefer a template with a generic lambda over a std::function parameter or a function pointer. The call sites capture buffer, bytes, length and want by reference, and the lambda inlines cleanly. Because the template is defined in the source file and used only there, its declaration sits next to waitReady in the header.

RecvLine now also gets the IsOpen check. On a closed socket the peek returns -1 early, and the old loop probably ended the same way through waitReady, but I still want to check how RecvLine already guards against a closed socket. Tests should pin down a few things: a send or receive interrupted or told it would block retries instead of failing, a deadline or cancel during the wait yields -1 for all three calls, and a closed socket yields -1.